In the soil moisture unit Add dialog, typing a name that is already in use (names compare without regard to case, so "SANDY LOAM" matches "Sandy Loam") is silently ignored. With OK the dialog simply closes, and the user is never told why no unit appeared. The user should instead be told "Soil moisture unit SANDY LOAM already exists". Nothing should be added or written, and the dialog should stay open with the typed name, so it can be corrected. This should hold for both Apply and OK.

Today a duplicate name in the Add dialog is treated as "nothing to do". Pressing OK with "SANDY LOAM" leaves the unit count at one and the editor's table at just "Sandy Loam". No notice is produced and the dialog closes. The case-insensitive comparison is right; the silence is the problem. The user gets the same result as a successful OK apart from the missing row, and has to guess what went wrong. The add handler probably returns early on a match and then lets OK close as usual.

I want the duplicate check to post a notice naming the unit as typed, in the form "Soil moisture unit SANDY LOAM already exists". After that, OK must not close the dialog and the name field must not be cleared. I could close the dialog with the notice, or empty the field, but keeping the text is kinder: the usual fix is a small edit to the name. Apply and OK probably share the add path. Apply must still keep the text on a refusal, and OK must skip its close step. The refused add must also not save the units list. The project may have no units file yet, so the save has to be skipped, not just made harmless.

The test should loop over both buttons. Each time it checks the unit count and the table, that the notice list holds exactly that one message, that the dialog is still open with "SANDY LOAM" in the field, and that the units file's existence is unchanged. It then types "Silt" and presses OK. That must add the unit without any notice and close the dialog, which proves the refusal leaves no state stuck. Finally it removes "Silt" so the later part of the test still starts from a single unit.